When a gauge line seems meant for the module but is slightly wrong, for example with ".dll" on the module name, the checker stays silent about it unless it is the single nearest line that module-not-placed names. Each such line should get its own warning, but the already-named line should not be reported twice.

Today, when `model_.placements` is empty, I call `ReportMissingPlacement` and return. That reports the nearest near-miss line under module-not-placed. Any other line that comes close to `kModuleGaugeLine`, such as a second misspelt line, gets no finding. The same is true when the module is placed correctly in one window but misspelt in another. Those lines silently place nothing. I want a pass that runs whether or not placements exist. It should warn on every line that `MeansTheModule` but whose lookup is `NotFound`. The message should give the window and, if there is one, where the module really is placed. I am skipping lines whose file is found, because that file may be the DLL renamed and I cannot tell what it is.

To avoid two findings on one line, I record the line that module-not-placed names and skip it in the new pass. A test should pin this down. With ".dll" on the module's name, the line at panel.cfg line 7 should keep its module-not-placed error and not also get the near-miss warning. The new rule id also needs wiring wherever rule ids are listed, which still needs a look.